When every file leaves the signing monitor folder, the group caption and the unprocessed count keep showing the last number of files. That sends users looking for files that no longer exist. An empty folder should show the plain caption and no pending count again.

In ScanMonitorPath the view is refreshed only when anyEntry is true, meaning readdir returned at least one name other than "." and "..". When the last file is taken away, that flag stays false. So view_.UnprocessedCount and signingPathGroupCaption are never rewritten, and the old count stays on screen. The flag mixes up two cases: "the folder could be read" and "the folder had something in it". Only the first one should decide whether the view is updated.

I will keep the opendir result in the outer scope and record whether listing succeeded. I will then update the view under viewMutex_ on that condition. If opendir fails, the view is still left alone. I cannot tell whether the failure is temporary, and clearing the count then would hide real pending work. The directory handle now lives outside the if, so I need to confirm it is still closed exactly once. I also need to check that unprocessed_ really drops to zero when nothing is found. The caption code probably then falls back to the plain text.

A test should cover two cases. First, fill the folder, scan, empty it, and scan again: the count should be zero and the caption should be plain. Second, with a folder that cannot be opened, the view should stay unchanged.